Toolbar buttons declared in a menu file can name their bitmap by file path. Such a file should always go through the same checked bitmap reader the rest of the program uses. A well-formed bitmap should become the button's picture. A malformed one should be turned down, for example one whose header claims a width and file size far larger than the data actually present. When that happens the user should see a line in the command history naming the file and the reason, and the toolbar should still load with every button in place. We need a test that locks this behaviour in.

A menu file's toolbar section can point a `_Button` at a bitmap by path, in both the small and large image slots. The path goes straight from user-editable text into the image loading, so a corrupt or deliberately odd bitmap must not stall toolbar construction or lose the button. I still need to check exactly how the toolbar builder reads that path today, and whether every route reaches the checked reader behind the `DibFunctions` header and reports its errors. Whatever that code looks like, I want the contract stated as a test at the frame level, not just at the reader level.

I'll build the frame the way the other shell tests do, but add `RegisterDrawingCommands` and swap the `buildMenus` hook for one that calls `LoadMenuFile` on a temporary menu and then `BuildMenuBar`. This exercises the real parse, build and report path instead of calling the reader in isolation. Testing only the reader would prove it rejects the bytes. It would not prove the toolbar uses it, or that the rejection reaches the user.

For the good image I'll make a 16×15, 24-bit block with `DibAllocate` and write it with `DibWriteFile`. That way the fixture comes from the project's own writer, not from hand-packed bytes. The bad image is exactly 54 bytes with a `BM` signature and a 40-byte info header. Its file-size field is 0xFFFFFF, its width is 65535, its height is 100, it has one plane and 24 bits per pixel. The header therefore promises pixel data far beyond the end of the file. A reader that trusts the header would try to read past the end. The checked reader should refuse it with a reason.

The test then pins down several things. A toolbar named "Test" exists and has exactly two actions, so the bad button is still created. The first action's icon is non-null. The command history contains "Toolbar image " followed by the bad path and ": ". I check only that prefix, so the reader's wording of the reason is free to change. I call `QCoreApplication::processEvents()` before reading the history, because the message is probably delivered through the event loop and not synchronously during construction.

Isolation matters because the frame registers itself in a shared-memory instance table. I'll set a table name that includes the process id, and after the frame is destroyed I'll `shm_unlink` it and restore the previous name. I'll also restore the saved `MainFrameHooks`, so later tests in the same binary see the usual menu builder. `QTemporaryDir` removes the bitmap and menu files afterwards. The frame lives in its own scope so it is torn down before the table is unlinked.

One edge case is that the menu uses the same path for both image slots. If the builder reads both, a bad file may produce two messages. The check uses `contains`, so it tolerates that without failing. It does not fix the number of messages, and I'm fine leaving that unconstrained for now.